Downloads are written to a folder under the shared temporary folder, which other users on the machine can reach. A refused or failed installation leaves the archive or a half-unpacked folder behind. The user gets no reason for a refusal. Archive checks stop at links and paths that leave the unpack folder, and an unpacked file is compared with the archive only by size. Downloads should go to a private folder of the user's own. Archives should be checked fully before anything is unpacked. A failed installation should leave nothing behind and give a readable reason.

Today every manager downloads into <temp>/ARNVEK/Downloads/<process id>-<counter>. That path is built from PlatformServices::getTemporaryFolder and is never checked, so the folders above it may already exist and belong to someone else, or be links. fileNameOfAddress refuses only an empty name, ".", ".." and names with a backslash. A name starting with "~" gets through, and the framework would take it as a home folder. Unpacking relies on juce::ZipFile. The local isSafeEntry refuses link entries and absolute or drive paths. unpackArchive then writes each entry and, right after it, compares that file's size with the archive's size, because the reader does not report a failed write. Nothing checks CRC-32, entries that share bytes, or how much an archive declares in total. On failure the archive or the "unzip" folder stays on disk, which the current tests even expect.

For the download folder, I move the root to PlatformServices::getUserCacheFolder under ARNVEK/Aurelith/Downloads. Every folder from ARNVEK down goes through PlatformServices::makePrivateFolder, and that check runs again in startDownload before each transfer, not only once at construction. An empty cache path makes makeDownloadsFolder return an empty file and prepareDownloadsFolder return false. startDownload then records "Could not prepare the downloads folder!" and returns -1 instead of falling back to the temporary folder. Tightening checks inside the temporary folder would not help, because another user could make the folder first. The archive's file name and item id are joined through PathComponents::childOf, and fileNameOfAddress uses the same component rule as the unpacker, so the two cannot drift apart.

For unpacking, adding more checks around juce::ZipFile is not enough. It makes links itself, gives no write errors, and exposes neither byte ranges nor CRCs. So I drop isSafeEntry and unpackArchive. A ZipArchiveReader reads the central directory and refuses, before anything is written, links, names PathComponents rejects, entries that share bytes, and totals over the limits. ArchiveUnpacker then holds each entry to its declared size and CRC-32. The limits become a ZipArchiveReader::Limits member, and setUnpackLimitsForTesting lets tests use small caps without building huge archives. Like the installation hook, it must be set before the first download starts. copyTree also gets the component rule, since a "~" name there would escape the same way.

On failure, installArchive removes the item's whole download folder at once, with the archive and anything unpacked, so nothing is left for a later run to trip over. Both installDownloadedItem and installArchive take an optional juce::String* whyNot, defaulting to nullptr so current callers still compile. When it is given, it receives a reason the user can read: refused entries, a bad folder, or a missing or wrong Description.json. The callers that show messages probably need to pass it and display it, and I still need to check them.

Clearing old versions also changes. It currently runs last through deleteOlderItemVersions, keyed on version. A private deleteOtherItemFolders takes the kept folder's name and removes every other folder of the item, but never the one just installed, so a name collision cannot delete the new copy. The class comment must describe all of this: the cache path, the private folders, name checks, the reader and unpacker, cleanup on failure, and the description receiving the service's sort position, category and version.

The tests need new expectations. An archive without a top-level folder, and archives reaching outside the unpack folder, must now leave the archive's parent folder gone, not a kept archive or an "unzip" folder. There should be new cases for link entries, "~" names, overlapping entries, and a CRC or size mismatch. Caps should be exceeded under small limits. Each refusal should fill whyNot. Reinstalling should keep the new folder while removing others of the same id. A download should be refused when the cache folder cannot be made private.